Scanning for a lone pattern, such as the record marker, costs more than it should. The SSE2 pre-filter checks up to eight anchor bytes at every sixteen-position step, and some of those anchors (the first byte, the last byte, the pair near the middle) add comparisons without rejecting much more data. I want the lone-pattern filter trimmed to a smaller set of anchors so the common path is cheaper. Results must stay exactly the same: every true occurrence is still found, and data built from the pattern's own repeating units still rarely reaches the full comparison.

For a lone pattern, ChooseAnchors starts from the confirming anchor, which is the last byte that is neither 00 nor FF. It then adds offsets 0 and m - 1, plus both bytes of three value-change edges: EdgeFrom(pattern, 1), EdgeFrom(pattern, m / 2) and lastEdge. That comes to up to eight anchors, and each one is another compare in the sixteen-wide filter. The edges are what reject data made of the pattern's repeating units, because a break in the run shifts the later bytes off an edge. A break anywhere already moves the bytes after it off the last edge, and the first edge catches breaks that sit near the start. The middle edge is probably redundant, and so are the standalone first and last bytes.

I will keep both bytes of the first edge, with the lower one clamped at 0 through std::max, and add lastEdge. The lone case then ends up with these three offsets plus the confirming anchor, so up to four. lastEdge already backs off past 00/FF bytes, and the existing loop over offsets still builds each CAnchor from the pattern. Whether that loop removes duplicates needs a look. lastEdge may equal the confirming offset, and firstEdge - 1 may collapse to 0. Getting fewer than four anchors there is fine, as long as the loop does not add the same anchor twice.

Dropping the anchor at offset 0 means the filter no longer checks the pattern's first byte. In Advance, I will put a cheap data[p] == pattern.front() test before the existing last-byte test and the memcmp. That way positions with the wrong start leave early without paying for the full comparison. This changes no results, because memcmp still decides every match. I also need to update the header comment and the comment on ChooseAnchors so they describe the first and last edges instead of three edges and both ends.

Tests should pin down three things. The record marker must still be found at its first occurrence when it sits inside long runs of its own repeating units. A copy of the pattern with only its last byte changed must still not match. Short patterns, where firstEdge is at or near 0 or the edges coincide, must still match correctly, and m_results must hold the end offset as before.